Several problems in Query need fixing together. When a generator and AutoIncField are configured, an OnNewRecord handler should already see the generated key in the field, but today it does not. After a refresh, attached views are not told that the data was replaced. A statement parameter that matches neither a record field nor one of the query's own parameters can keep a stale value from an earlier binding. And if releasing a record lock fails with anything other than a Firebird error, or fails while the query is being destroyed, the error escapes. It should be ignored, because the lock ends with its transaction anyway.

Today the generator value is fetched in InitNewRecord, which receives a RecordUpdate and writes the value with SetNewValue. It goes into that update object, not into the dataset's field. Whatever point InitNewRecord is called at, it is probably not before the user's OnNewRecord handler, so the handler sees an empty AutoIncField and cannot, for example, use the key to fill in child rows. I will move this work into a DoOnNewRecord override. It validates the generator name against the same identifier pattern and runs the same gen_id select on the query's transaction. It then sets the value through FieldByName(m_autoIncField)->SetValue. Only after that does it call DataSet::DoOnNewRecord, which is the call that runs the handler. If the generator settings are empty, the override simply defers to the base. The header declaration changes to match, with a comment stating the ordering.

InternalRefresh clears the store and refills it but never signals a reset. Any model or view bound to the store would keep showing the old rows, so I will call Store()->NotifyReset() after fillStore. In bindRecord, a parameter that is neither a record field nor in m_params is left untouched. A SqlParams object that is reused across executions could then carry an old value, so I will set it explicitly to Variant::Null().

Lock release has two weak spots. In DataEvent, the handler catches only EFbError, even though its comment says the lock ends with the transaction anyway. Any other Exception subclass, probably raised on a closed connection, escapes from an event notification. I will catch Exception there. The destructor calls releaseLock(false) with no try block around it, and an exception leaving a destructor ends the program. I will return early when there is no lock and otherwise swallow Exception the same way.

Tests should check that an OnNewRecord handler reads a non-null AutoIncField equal to the next generator value. They should check that a bad generator name still raises SBadGeneratorName. A refresh should emit a reset. An unmatched parameter should bind as null on a second execution. Destroying a Query whose lock release throws should not terminate.